The orchestrator is built on the host's thread during the host's first call into the SDK, and building it also builds everything the start-up runs need. That includes the automatic properties detector, the evaluation engine factory, the stream and event reporters and the API client providers. All of this construction lands on the host's thread, even though it is only used later by pool work. I want that set built lazily, once, by the first background job that needs it, so the host's first call stays cheap. A failed build should be retried on the next run rather than kept.

Today `CoreOrchestrator::Services` is one flat struct that the composition root fills completely. It holds what the host's own calls use: storage, event stream, logger, wall clock, main executor, application, detectors orchestrator and lifecycle observer. It also holds what only the asynchronous work uses: `automaticPropertiesDetector`, `evaluationEngineFactory`, the screen-change and button-tap reporters, `brevolaEventReporter`, the config, intercept and Brevola API client providers, `vocFeatureProvider`, `remoteLogInstaller`, `evaluationPacing` and `flushDelayMilliseconds`. `makeCoreServices` builds all of it, and the orchestrator is built on the host's thread. So every one of those objects is constructed there, even though `runAutomaticMetadataCapture`, `initializeSdk`, `startEvaluationTasks` and `runEvaluation` are the only readers, and they run as tasks.

The fix is to split the struct along that line. The second group moves into a `RunServices` struct. `Services` keeps the first group plus a `std::function<RunServices()> makeRunServices`. The composition root puts its own builder into that factory instead of calling it. The orchestrator gets a private `runServices()` accessor that builds the run services on first use and hands back a const reference. The four readers switch from `services_` to that accessor. The logger, wall clock and event stream stay on `services_`, because the host's calls also use them. `initializeSdk` still flushes `services_.eventStream`, but with the delay taken from the run services.

For the once-only build I use `std::call_once` with a `std::once_flag` and a `std::optional<RunServices>`, rather than a hand-rolled mutex-and-check or a lazy pointer per member. `call_once` gives the retry rule for nothing. If `makeRunServices` throws, the flag stays unset, the exception goes to the caller, and the next caller tries again. That matches what I want: a failed start-up run should not poison later ones. Concurrent first callers block until the builder finishes. That is acceptable on the pool but not on the host's thread, so I note on the accessor that it must only be called off the host's thread. The reference it returns stays valid because the optional is emplaced once and never reset.

Edge cases. In `initializeSdk` and `runAutomaticMetadataCapture`, the accessor call sits inside the existing try, so a builder failure is caught and logged there like any other start-up error. `startEvaluationTasks` and `runEvaluation` call the accessor too. They are probably reached only after `initializeSdk` has already built the run services, but each call is still safe on its own. In `runEvaluation`, the accessor is called through `self` after the weak lock succeeds, so a destroyed orchestrator is never touched. `initialize` itself must not reach the accessor, or the point is lost. I need to check that nothing else on the host's path reads the moved members.

Other code has to follow. The header gains `<mutex>` and the new members. The composition root splits into `makeCoreServices` and a new `makeRunServices(environment)`, and the factory lambda captures the environment by value. The test helpers need a `makeTestRunServices` that swaps in the no-properties detector and clears the remote log installer. `makeTestServices` needs an overload that takes prepared run services and wraps them in the factory. Test rigs that set `evaluationEngineFactory`, `vocFeatureProvider`, pacing or flush delay must set them on the run services before building the orchestrator.

Tests should pin three things. Constructing the orchestrator and calling `initialize` does not invoke `makeRunServices`. Several concurrent runs invoke it exactly once. A factory that throws on its first call is called again by the next run, and that run then succeeds. It is also worth checking that the run services are first built on a thread other than the main loop.